The display widgets still carry one instrument's numbers: the colour plane is fixed at 0 to 4095 on both axes, the colour bar defaults to a maximum of 4095, and strip-chart traces cannot be coloured or dashed from the panel file. Panel authors should be able to set the plane's upper ends (xMax, yMax) and each trace's colour and dash style (traceColors, dashedTraces) in the panel file, and the bar should default to 0–100. The frame pacing and screen-reader support also start before or outside the application's lifetime. They should come up with the run time, so tests and benchmarks that make their own application behave.

Today the frame gate is a function-local static, a Gate allocated on first use and never destroyed. The comment claims it "outlives every widget". Its QTimer and the destroyed-signal connections belong to no application, and its first use can come before one exists. Likewise, the ColourBar accessibility factory is installed by a namespace-scope lambda at static initialisation time, before QApplication exists and regardless of whether the UI run time is ever brought up. The code also hard-codes instrument details: ColourBar's maximum_ is 4095, and the ColourPlaneGraph constructor sets both axes to 0..4095.

I want the gate to belong to the application object through an explicit FrameGate::Install(application), called from InitUIRunTime. That function now also joins an existing application for tests and benchmarks. Until Install runs, Defer should simply run the redraw at once instead of queueing it. That keeps widgets usable in a bare test and avoids a timer with no event loop. Parenting the gate to the application means it is destroyed with it, so pending redraws for gone widgets cannot fire afterwards. The accessibility factory gets the same treatment: InstallWidgetAccessibility, called from the run-time start-up rather than a static initialiser. The implementation probably moves out of the widget file into the run-time file, which needs checking.

For the instrument numbers, Qt properties on the widgets are the natural route, because QUiLoader already applies Q_PROPERTYs from the panel file. ColourPlaneGraph gets xMax/yMax, which read the axis upper ends and set a 0-based range. The constructor stops fixing the range, so whatever default the axes have applies until the panel sets one. ColourBar's default drops to 100, a neutral percentage. StripChart gains traceColors ("#rrggbb ..." in trace order) and dashedTraces (trace numbers like "6 7", in the same trace numbering). Both are stored as the raw strings so the getters round-trip.

The awkward cases are ordering and malformed input. The loader may apply traceColors or dashedTraces before or after traces, so styling has to be reapplied whenever either string or the trace count changes. Surplus colours, too few colours, unparsable colour names and out-of-range dash numbers should be ignored rather than crash. xMax/yMax of zero or negative values need a sane guard so the range does not invert.

A test should pin down these points. Defer before Install runs immediately, and after Install it coalesces per (object, slot). A loaded panel with xMax/yMax reports those ranges. Colours and dashes apply regardless of the order of traces and the style properties. A default ColourBar has maximum 100, and the accessible interface is still a progress bar once the run time is up.